Several pipeline test files each define their own private readAll helper that reads a whole file as bytes. The reader tests use yet another helper, TempDir::read, and the template file test opens an ifstream inline. These are copies of the same logic with different names. Every test that needs a file's exact contents should use one shared helper under a single name, so the copies cannot drift apart and new tests have an obvious place to get it. Test behaviour must stay the same.

In this file, readAll opens the path in binary mode and copies it through istreambuf_iterator into a string. The file's tests compare that string against exact DXF header and footer text, against "previous drawing" for runs that stop, and against prefix and suffix checks in the arbitrary-bytes loop. The same four-line function appears word for word in the generation run, plate example and golden run tests. The template file test inlines it, and the reader tests call TempDir::read. The binary mode matters because the DXF output ends lines with CR LF, and a text-mode read could change those bytes on some platforms.

I want one implementation in the shared support files, next to fake_ports. I'll call it readFile, put it in the pendrake::testing namespace these tests already draw helpers from, and include support/files.h. The shared version has to keep the binary read and return the file's exact bytes. I'll also check what it returns for a missing file: the old helper returned an empty string because it read from a stream that failed to open, and no caller should start to behave differently. In this file I'll add a using-declaration for pendrake::testing::readFile and rename the call sites. Writing the declaration out keeps the name clear alongside the other using lines, and it avoids a clash with readTemplateFile or the readAll name elsewhere.

No new test is needed, because the existing assertions already fix the exact bytes the helper returns. Those include the empty-template header-plus-footer equality and the reader tests' CR LF rewrites. If the shared helper ever dropped binary mode, the LF-to-CR LF reader tests and the golden comparisons would probably be the first to fail. Whether TempDir::read can then be removed, or still has other callers, needs a look.